When something goes wrong with a generation‑3 tap, the device class returns nothing but false. The caller can't tell whether the interface was missing, whether the capture session could not be opened, or whether a frame failed to leave the host. It also can't tell which register, sector or page was involved. Reading settings back fails with no explanation, and an oversized firmware image is rejected silently. Every failure should say which step it happened in, where in that step, and why, passing along any error text from the session. A successful call should leave no stale failure behind.

Today every generation‑3 write path runs through sendFrame, which opens the packet session, sends, closes, and returns a bare bool. A missing session, a failed open and a short send all come back as the same false. writeRegister, eraseSector and writeFirmwarePage then pass that false upward untouched. readSettings clears the settings and returns false, which looks just like a broken link even though the tap simply cannot answer. The v3 updateFirmware lives in the shared firmware code next to the v4 one. There it rejects an image that does not fit with another bare false.

The information exists at the point of failure but gets dropped. sendFrame knows whether open() or send() went wrong, and the session has lastError(). Only the caller knows whether the frame was a register write, a sector erase or a page. So I want the caller to hand sendFrame a description of the step it is in. That means DeviceFailure::during with Step::Register or Step::Erase plus the masked address, or Step::Page with the page index and firmware::V3PageCount as the total. sendFrame then fills in the cause (CannotOpen or CannotSend) and the session's detail. A null session goes through noInterface() at that same step.

I prefer this to having each caller inspect a richer return value and build the failure itself. There are three callers with identical handling, and only sendFrame touches the session. It is also the same shape the v4 exchange is moving toward, where the result carries a detail string. Every success path ends in succeed(). I read that as clearing any earlier failure, so a later query does not report an error from a previous call. readRegister and commitSettings report success the same way. readSettings reports Cause::Unreadable against the flags register rather than pretending to be a transport fault.

Edge cases. A null page in writeFirmwarePage gets its own failure with "no page data", indexed by address / frame::PageSize, so it never reaches sendFrame. The erase failure carries the sector's byte address masked by frame::AddressMask, not a sector number. I need to check that whoever formats the message reads it that way. An image that does not fit must fail before any sector is erased, with the length and the capacity in pages times page size. I use the shared firmwareFits and firmwareTooLarge for this so v3 and v4 agree.

Moving the v3 updateFirmware into this file keeps the shared firmware module free of device headers. The logic stays the same: erase every sector, then write every page, sending full pages twice and the partial and zero pages once. Any failed frame ends the run. The settings layout also changes. The care‑mask and match‑byte writes go into a shared filterRegisters helper that the v4 code uses too, so this file only places the four flag registers in front of it. RegisterWrite and the count now come from the register map. The sleeps become QThread::msleep calls, which needs the QThread include. The v4 file and the register map change alongside this.

Tests should check the following. A missing interface, a failed open and a short send each produce the right cause, step and index, with the session's error text as detail. Erase and page failures stop updateFirmware at the failing sector or page, and the progress signals stop there too. An oversized image fails with Step::Image and Cause::TooLarge before any frame is sent. readSettings reports Unreadable. The register array comes out with the four flags in order followed by the filter bytes, byte for byte as before.